A Handle that a running HandleListener is reading from can still be called from Python. Any of its methods can then write to the port while the listener's reader owns it, or read bytes the listener expects, so the two sides interleave or lose data. Armillar already refuses every call while a HapticLoop drives it. Handle should get the same protection: while a listener is running, every Handle method called from Python should raise an error that says to stop the listener first. Constructing a Handle stays allowed.

Today the Armillar bindings solve this for one class. A local ArmillarClass derives from py::class_<Armillar, std::unique_ptr<Armillar>> and overrides def. Every method goes through NotDriven, which wraps a member pointer or any callable in a lambda. That lambda runs RequireNotDriven on the arm once the arguments have converted and before the call does anything. def_constructor passes constructors through unwrapped. The Handle bindings use a plain py::class_ with a trampoline, so nothing stops a Python call from racing the listener's reader. Copying ArmillarClass into the handle file would leave two versions of the same mechanism to drift apart.

So I am moving the mechanism into the shared binding header as a GuardedClass template. It takes the guard as a non-type template parameter, plus the class and its pybind11 options. Armillar becomes a one-line alias over &RequireNotDriven. Handle gets RequireNotListened, which throws when Events::HandleListener::Listening(handle) is true, and its own alias, which carries TrampolineHandle as well. Two details need care. First, the member-pointer overload must take an Owner type, because bound methods may be declared on a base class. Second, the callable overload must forward its first parameter with whatever type the lambda declares, and not assume Armillar&. In the handle file the py::init call has to move to def_constructor. Otherwise the new def would try to wrap a py::init object and fail to compile. Any other def there that is not a method needs the same check.

Tests should check that a listened Handle raises with the kListened message on a wrapped method such as SendDeviceWakeup and on a lambda-bound one such as SendHandleState. The listener's state must be unchanged afterwards. The same calls must work once the listener stops, and constructing a Handle must still work. The Armillar loop refusal must behave as before.